The control server's thread wakes every 20 ms even when nothing is going on: no client, no held key, no ringing. That wastes wake-ups, and it also rounds every timed thing (key releases, bell and PSTN cadence edges, events sent to watching clients) to that 20 ms grid. The thread should sleep until something actually needs it: a connection or a line, an event for a watcher, the adapter's next due time, an idle time-out, or Stop. With an injected clock, callers need a way to tell the thread to look again after moving time.

Today the server loop polls its sockets with a fixed `kTickMs` of 20 ms and calls `Tick` on every pass. The adapter is passive. It queues actions in `m_due` through `ScheduleLocked`, it holds a key until `m_key.releaseMs`, and its bell and PSTN ring follow cadences whose edges are logged as they pass. Nothing tells the thread when the next of these falls due, so it polls and finds out by looking. The wasted passes come straight from that design, and so does the quantising of timed behaviour.

I want the adapter to say when it next needs a `Tick` and to signal when that answer gets earlier. `NextDueLocked(now)` takes the minimum of the first `m_due` entry, a held key's release, and, when the device is present, the next bell edge and the next PSTN cadence edge. The bell edge needs a new `NextBellChangeMs` on the line chip. It returns never when the chip is not ringing, when the timers are off, or when either the on or off time is zero, because then `BellOn` does not change with time alone. The PSTN edge is computed the same way from `pstnRingOnMs` and `pstnRingOffMs`, and it is skipped when their sum is 0. Both take `max(now, start)`, so a ring that starts in the future does not underflow. `WaitPlan` records that the waiter is asleep, whether events should wake it, and its due time. It returns 0 at once if a watcher has unread events, -1 when nothing is due, and otherwise the gap clamped to `INT64_MAX`.

For waking, I use an eventfd that the server polls along with its sockets, not a condition variable, because the thread already sleeps in `poll`. A wake that lands between `WaitPlan` and `poll` stays readable, so it is not lost. The callback runs with the adapter locked, so the eventfd is non-blocking and the write result is ignored. The adapter wakes from five places. `ScheduleLocked`, `KeyDownLocked` and the end of `CheckTransitionsLocked` wake only if the new due time is sooner than the one planned. `Log` wakes when the waiter is watching events. `SetClock` wakes whenever the waiter is asleep, because every planned time is measured anew. `WakeLocked` clears `m_waiterAsleep`, so a burst of logs costs one write. `SetWaker` resets that flag too.

Elsewhere, the server has to compute its poll timeout as the minimum of the adapter's plan, the client idle time-outs and the end of the listen rest. `Stop` must wake the thread before joining and then close the fd. A caller that injects a clock must call `Wake` after moving it. I am adding a `Passes` counter so the wake-ups can be observed.

Tests should cover these cases. An idle server makes only a handful of passes over a long span. A key press wakes the thread exactly at release on a fake clock. Bell and PSTN cadence edges are logged at their computed times. A watching client gets an event promptly with no polling delay. `Stop` returns promptly.